The group-list query tests, and the related list-query code and tests, don't follow the project's formatting rules. Several lines run past the column limit. Braced initialisers like QStringList{...} and Case{...} are written without the space the style wants. String concatenations break before the `+` instead of after it. Empty class bodies and short case labels are laid out differently from the rest of the code base.

I want these files to come out unchanged when the formatter is run over them, so format checks pass and later reviews show only real changes. No test expectation, query text or behaviour should change.

Today the test fixture's Corte and Exped helpers, and the tests that call them, are written by hand. Brace lists are glued to the type name: QStringList{...}, Case{10, true}, StyleCase{"1", "0", "FEITA"}. Several calls overrun the line. The Db().Execute call that sets EstadoOrdem = 5 and DtFimOrdem = '2026-12-25' is one example. So is the EXPECT_EQ on the rows containing "ENC 2026/3 2 1 5" with its streamed diagnostic. The companion source files have the same drift. In dias, comPrioridade and NivelEstado, the `+` that joins SQL fragments starts the next line. A short `case ModoListaGrupos::EmLinha:` return sits on two lines, and one test class has an empty `{}` body on a single line.

The cause is simply that these files do not match what the formatter produces. The project's style evidently puts a space before a braced initialiser list. It probably also sets a column limit around 120, breaks after binary operators rather than before, allows short case labels on one line, and splits empty class bodies. I infer all of this from how the other files line up, not from reading the configuration. Before reformatting, I should still check the configuration itself.

I want to run the formatter over the whole file rather than hand-fixing only the lines that look wrong. Hand edits would leave the file a run away from clean, and the next person to touch it would drag in unrelated churn. Running the tool gives a file it will leave alone. That is the point: a check in the pipeline, or an editor on save, should produce no diff. The same goes for the neighbouring list-query sources and tests that share the drift, so I format them in the same pass instead of leaving half the feature inconsistent.

A few things must survive the reformat exactly. The EXPECT_EQ arguments that build a QStringList keep their surrounding parentheses, because the commas inside the initialiser would otherwise split the macro's arguments. The string literals must keep their content, including the trailing space in "Grupo Grupo de demonstração " that the expectations rely on. Adjacent literals that form the longer SQL texts, such as ColunasEncomenda and the NivelEstado select, may be re-wrapped but not reworded or re-spaced inside the quotes. The formatter only moves tokens, so these should hold, but I will read the result with these points in mind.

Nothing else needs to change in behaviour. The SQL built by SQLListaGrpEnc and SQLListaGrpPos is the same text, the column lists passed to Rows are the same, and the parameterised RowStyleTest cases carry the same values in the same order. The instantiation of RowStyleTest over StyleCase values and the state captions from ValoresEstadoGrupos are likewise untouched in content.

No new test is needed, because nothing new is claimed. What pins this down is that the existing suites still compile and pass unchanged: GroupListQueryTest, RowStyleTest, GroupListStates and OrderListQuery. A second formatter run over the touched files should then report nothing. If any expectation's output moves, that would mean a literal was altered, and I would treat it as a mistake in the reformat, not as a behaviour change to accept.